The search loop over ASCII text makes two memory reads per byte: the next state from the dense table, then a separate lookup to see whether that state is final. This hot path should need only one table read per byte, with the same match results.

Right now TPatDFA::Build fills dense_ with plain target state numbers, and kNone where there is no transition. The Walk loop therefore indexes by state * 256 + byte, gets the next state, and then reads finals_ to decide whether to record a match end. I want each dense entry to carry everything the loop needs. It will hold the target's row offset, RowOf(target) = target * 256. Because a row offset has its low eight bits clear, the low bit can carry kFinalTag when finals_[target] is set. Cells with no transition hold a negative kDeadEntry. finals_ is already filled before the dense loop runs, so I can read it while building each entry. I also need a static_assert that kMaxStates * 256 fits in a signed 32-bit int.

Callers that read DenseRow or Finals directly will break. Step has to decode an entry with StateOfEntry, and code that looks up the start row, such as TPlainScanner and the second filter, should probably go through Step. The non-ASCII path steps by state and then builds an equivalent entry itself, so the loop body stays the same for both paths. The cross-check test needs to pin down several things for every state and every code 0..255. Step must agree with StepSorted. A dead cell must equal kDeadEntry. Otherwise the entry masked with kRowMask must equal the target's row, and the tag bit must match IsFinal(target).